When a setter restarts a running stream (changing trigger mode, or a CCD's speed) while another thread calls Stop and Start, the restart can undo the host's Stop. It then starts the stream again, so the host's next Start fails and callbacks arrive after Stop. A host's Stop or Start made during a restart should be respected, and a restart should never bring up a stream the host has stopped.

Today StreamCore::RestartStream takes the control lock, ends any live threads and sets started_ back to true unconditionally. It then resets and, if asked, reopens the device. A setter calls StopStream, reprograms the device and then calls RestartStream. Stop and Start only take controlLock_, so they can run between those steps. Suppose another thread's Stop lands in that gap. The restart then revives the stream anyway, and the host's following Start returns E_UNEXPECTED because started_ is already set. To close this I count Starts and Stops in streamGeneration_, under the control lock. StopStream records that count in restartGeneration_, and RestartStream returns S_OK without doing anything unless the stream is still started and the generation is unchanged. A Stop followed by a new Start also changes the generation, so that stream keeps running as its own Start set it up.

The counter handles the ordering, but I also want the whole setter sequence to exclude Start and Stop on other threads, so that no bring-up overlaps reprogramming. For that I add a recursive restartLock_, handed to setters through HoldForRestart and taken by Start and Stop before controlLock_. It is recursive because a host callback during reprogramming may call Stop on the same thread. It is skipped on stream threads, because Stop joins those threads while holding it. The core test covers stop only and stop-then-start, each with and without reopen, checking started(), opens and streamStarts. A concurrency test runs setters against Start/Stop cycles.